The strip's verse column now takes the field text with its reading marks and fits it to the column's size. The benchmark still measures only a plain verse typeset against the old per-character drawing. Nobody can tell what a verse with readings, or a long verse that runs to more than one line, costs when the column repaints it or when it lays the column out again after the text changes. I want the benchmark to measure those cases next to the fitting verse and report how much slower each is, so that regressions in the new path show up.

At present the benchmark paints one verse column two ways in the same run. One is the vertical typesetting through ColumnLayout and VerticalShaper. The other is the plain per-character drawing the column used before. BM_NewFontShaperAndLayout and the vertical column benchmarks, BM_VerticalColumnPaint and BM_VerticalColumnLayOutAndPaint, measure the verse the column has always shown. main runs everything with the default reporter. Meanwhile StripColumn has moved on. It now keeps the raw field text, with readings written as 蜩《ひぐらし》 and ｜水面《みなも》. It fits that text with LayOutStripColumn into a StripLayout for the column's size and caches the result between paints. None of this fitting is measured.

I want two benchmarks that follow how the widget uses it. The first is a repaint with the layout already fitted: I build the StripLayout once outside the loop and call DrawStripColumn on each iteration. The second is a paint after the text changed: it parses the marks, shapes, fits and draws, all inside the loop. I add both benchmarks here and do not write a separate benchmark binary. This keeps the baseline vertical benchmarks in the same run on the same machine, so the comparisons mean something.

Each of the new benchmarks takes an argument that picks one of three verses. Verse 0 fits as it stands. It includes brackets, the long vowel mark, small kana, punctuation, digits and Latin, so the fitting path still handles the awkward cells. Verse 1 carries readings, both the implicit kind and the kind marked with ｜. Verse 2 is the haiku text doubled and cut to 60 characters, which should take two lines. The tests should pin down that the long verse really breaks. So I record layout.lines as a counter: if it ever reports one line, the case is no longer testing what its name says.

To make the cost readable I use a RatioReporter. Its pairs divide the fitted cases 1 and 2 of each benchmark by the matching vertical benchmark. Case 0 stays unpaired, but it still runs, so it can be read against the baseline by eye. The ratio divides by BM_VerticalColumnPaint and BM_VerticalColumnLayOutAndPaint, so those names must stay as they are. I still need to check that the reporter matches these names exactly, including the "/1" suffix that Arg adds.

The column size passed to LayOutStripColumn is QSizeF(ColumnWidth, ColumnHeight), the same size the existing image uses. The painter is created per iteration with a black pen, as in the existing paint benchmarks, so the per-paint overhead is comparable. The shaper is built once outside the loop in both new benchmarks, which matches the widget caching it per font. I also need the RatioReporter and StripColumnPainter headers. And PageWord is no longer available, so nothing here should rely on it.